On the chance screen, pressing Esc while holding a goal zone to charge a shot opens the quit question. The power bar keeps filling beneath the box, and the later release still fires a shot. The hold should end when the box appears. The bar should go back to rest, and releasing the mouse should shoot nothing. After "Continuar", the next press should start a fresh shot.

Right now Image16_MouseUp does not check shotCharging. It clears shotCharging, reads the clock, computes shotPower from how long the button was held, sizes Image8, disables the zones and, in a shot situation, calls ResolveShot. If a modal box interrupts the hold, the release still reaches the zone and fires a shot, and the bar probably keeps charging from Timer1 while the box is up. I'll add an Image16_PressLost handler wired through Image16.onPressLost. It zeroes shotCharging and shotPower, sets schu to 0 and puts Image8 back at PowerBar::kRestTwips.

MouseUp then returns early unless shotCharging is 1. A release that arrives while the box is up, or after it closes, does nothing. Guarding on the state flag is better than tracking the box, because any loss of the press is covered. Since zones are only disabled by a release that gets past the guard, they stay enabled and the next hold works normally. The tests should cover the bar staying at rest during the timer ticks, a late release that leaves ergb empty, all twelve zones still enabled, and a real shot afterwards.